The Debian package now has to support writing the animated loop.webp. It does not declare libpng and libwebp among its runtime dependencies, so on a clean system that build fails at load time. The package metadata should list those libraries, and the package test should check for them.

The test UnpackedPackageRunsARefresh unpacks the built package and reads its control fields. It checks that the Package and Version lines are there. It then loops over a fixed list of dependency names (FreeType, fontconfig, OpenSSL, ca-certificates, the DejaVu font, libc6, libstdc++6) and expects each one in the output. Encoding loop.webp probably pulls in libpng and libwebp, including the mux library for animation. Those are not in the list, so a package that leaves them out would still pass this test.

I'm adding libpng16-16, libwebp7 and libwebpmux3 to the same list and widening the comment to say why they are needed. I'm not writing a separate assertion for them, because each entry already reports its name on failure. The packaging definition that builds Depends still needs a look to make sure it actually lists these exact package names.